The engine core's start-up currently brings up the windows' units (find and preview) together with the printer and report units. Anything that needs only the report engine is therefore tied to the UI. Window start-up should be separate from core start-up, and this benchmark should bring up the full set through the new UI-level entry point.

Today the benchmark's main creates an OffscreenApp and then an EngineUnits with a null printer, using the header from engine/report. That header's comment says it starts the printer, find, preview and report units in order, so the report layer's start-up reaches into UI units. Once core start-up covers only the printer and report units, with the windows' units starting after them from engine/ui/UiStartup.h, this benchmark can no longer rely on EngineUnits for everything it used to get.

The fix here is to include UiStartup.h and construct EngineWindowUnits with nullptr instead. It probably wraps the core units, so the benchmark keeps its earlier behaviour. Dropping to bare EngineUnits would be risky if any benchmarked path touches preview or find state. The CLI commands and the preview tests make the same switch, and the tests also move their hooks to UiHooks(). A simple check is that the benchmark still starts up and shuts down cleanly, with the units constructed before benchmarking and destroyed after reporting.